Today the picture's context menu (zoom in or out here, centre here, back, forward, copy image) opens only with a right-click on the picture. Someone working from the keyboard alone has no way to reach it. When focus is on a button or switch that has no menu of its own, the Menu key should open the same picture menu, placed about the picture's centre.

PictureMouse already filters events on window_ for the back and forward mouse buttons wherever they occur. A keyboard context-menu event sent to a plain button is probably ignored by the button and passed up to its parents, so it reaches the window, where nothing handles it yet. I will catch QEvent::ContextMenu on window_ only when its reason is QContextMenuEvent::Keyboard. In that case I take the centre of picture_ in local coordinates, emit menuAsked with its global position and that centre, and return true. Handling it once at the window is simpler than giving every control its own menu policy. Limiting it to the keyboard reason means a right-click on a button does not suddenly open the picture menu. A control with its own menu probably accepts the event, so it never climbs this far. Whether the picture widget accepts its own keyboard events still needs a look.

The test keeps the existing right-click case and now checks straight away that it gave six captions. It then clears them, focuses drawButton, and sends a Keyboard context-menu event to it, the way the window system does for the Menu key. Because the menu runs modally, a zero-delay timer reads the active popup's captions and closes it. The same list is then compared as before, except that back is now expected to be enabled in the second menu. I believe that follows from the state the earlier steps leave behind, but I will confirm it before relying on it.